The chart windows have several rough edges. Saving a zoomed chart as SVG writes lines that run past the plot area, because SVG output is not clipped. On the fit map this is worst for the guide lines, which reach far beyond the visible range. The trend chart's legend lists every set-and-measure pair and the bar series, so it gets crowded. Long year axes overlap. The save dialog does not start in a sensible folder. Overlapping dots on the fit map hide rows without saying so. Exported pictures should look like the window, and the legend should stay readable.

Today `saveImage` renders the view straight into a `QSvgGenerator`. A raster image is clipped to the plot area, but the SVG is not. When the user has zoomed in, every series outside the visible window still ends up in the file and spills over the axes. The fit map makes this worse: its horizontal guide lines are built forty-one times wider than the shown range, and the vertical E line forty-one times taller, so that zooming out never shows their ends. In an unclipped SVG those ends run off across the page. The default path for the save dialog is just the window title with ".png", which makes the dialog open wherever the process happens to be.

For the SVG path I will write the whole chart and then restore the view. I record the current plot area corners as values, using the first series as the mapping anchor, then call `zoomReset`, render, and finally `zoomIn` on the rectangle mapped back from those values, normalised. This only happens when there is a series to anchor to and `isZoomed()` is true. Because it changes chart state, `saveImage` can no longer be const, so the header changes too and its comment should say that an SVG always holds the whole chart. The alternative is to clip the painter to the plot area. That would still leave off-screen geometry in the file, so I prefer the reset.

On the fit map, the guide lines should span exactly the shown range and follow it. I connect `rangeChanged` of the x axis to replace the points of the try and safe lines, and `rangeChanged` of the y axis to move the E line. The initial `setRange` calls, and the `applyNiceNumbers` calls I am adding after them, fire those signals, so the lines start out matching the rounded range. Axis labels move to `%.1f`, so the nice numbers print evenly. The hover tip also counts the points that share both line and percent. When more than one row sits on a dot, the tip says how many there are and which row a click selects, so hidden rows are no longer a surprise.

For the trend chart, the legend moves to the right and names each set only once, as a rectangle swatch in its colour. I hide the markers for every line piece and for the stacked bars. For the first piece of each set I then show its marker again, relabel it with the set name and make it a rectangle. For each measure I add an empty grey `QLineSeries` in that measure's dash style. It carries no points, so the legend shows its dash without drawing anything. It is attached to the axes, and since it is empty it should not disturb the score range. The bars lose their legend entry, so the count axis title gains "（柱）" to say what it measures. The score axis uses `%.1f`. Year labels turn vertical once there are more than ten years.

The default save folder is the Pictures location, with the home directory as fallback when that location is empty or missing.

Tests need updating. The trend test should expect four line series with the last one empty, check that the first line is dashed, and check that the visible legend labels are exactly the two sets followed by the measure. The count axis title assertion has to change. The other chart tests that count or walk line series must skip the empty key series or count it. For the fit map, a test should zoom the view and check that horizontal guides end at the x axis bounds and the vertical one at the y bounds. The SVG round trip after zoom probably deserves a check as well.